The transmit editor class and its methods still carry form-designer names such as ListView2CheckBoxClick, RadioButton32MouseUp and SpinEdit7Change. They say which widget fired, not what happens. Callers should use names that state the action, so the list model, panel and menu wiring read clearly.

TransmitListModel keeps a reference to the editor, takes it in its constructor, and calls editor_.ListView2CheckBoxClick from setData when a Tx check box is clicked. The editor class is being renamed to TTransmitEditor. That matches the T prefix of TCANTransmit and of the scheduler, which becomes TTransmitScheduler. Its handlers get intent names: ToggleItem, LoadSelection, ToggleAllItems, ChooseFrameKind, and so on.

In this header, the constructor parameter and the editor_ member change type. No behaviour changes. The model's setData, which lives in the other file, calls ToggleItem instead. I am renaming rather than adding forwarding aliases, because two names for the same handler would keep the confusion alive. Everything that includes the editor header has to follow in the same step. That means the panel's constructor and member, its ShowConversion3Click slot (now ToggleConversion), its signal connections, and the file comment that describes the pop-up menu wiring. The window code that builds the editor and wires the menu probably needs the same update, so I still need to check it. The compiler will catch any name I miss in code, but not the old names in comments. Existing tests that call the old method names have to be renamed. They should still show that toggling a row's check box flips that item and selects the row.